Stream operations such as start, stop and buffer waits can stall while a device scan is running, because reaching the camera's driver goes through shared enumeration state. Streams should keep working during a scan, and still fail cleanly once the device is unplugged or closed.

Today a stream's Driver() reads its device's table index under the device's lock while holding the stream's m_Lock. It then probably resolves that index to a driver through the shared table and its lock, so a scan holding that lock blocks every stream operation. CTL::PinStreamDevice and CInterface::PinStreamDevice also find the device that owns a stream handle by taking the CTL and interface m_Lock in turn, which is more locking a scan can contend with. I could make the table lookup cheaper, but any lookup still ties streams to scans. So I'll have the device keep its driver directly and have Driver() copy that shared_ptr under the device's lock only. The pinned copy lives for the one operation and is null after an unplug or a close.

The lock order stays as before: stream, then device. The device must still leave its own lock before it closes its streams. The two PinStreamDevice functions go away, so their callers need checking. Tests should check that a stream wait or start/stop finishes while a scan holds the table lock. They should also check that Driver() returns null after an unplug or a close, and that the operation then fails without deadlock.